When a stored preset path is resolved, the file is built from one lookup of the presets folder, but the check that it really lies inside the folder does a second, separate lookup. If those two lookups disagree, a preset can be wrongly rejected or checked against the wrong folder. Resolution should check against the same folder it used to build the path.

Today stepsBelowPresetsFolder calls presetsFolder() itself and compares the resolved target against that, step by step, so that "TorvaneXR7114 Old" is not mistaken for "TorvaneXR7114". resolvePresetPath already holds a local folder, which it probably uses to build fullPath. Its final check, though, runs through stepsBelowPresetsFolder, which looks the folder up again. The two lookups are supposed to match, but nothing ties them together. If the folder's location can change between them, or resolves differently the second time, the file is built under one folder and checked against another.

I want stepsBelowPresetsFolder to take the folder as a parameter. resolvePresetPath passes its own folder, and isInsidePresetsFolder passes presetsFolder(), so it behaves as before. The existing rules stay as they are: an empty file gives -1, the folder itself gives 0, and resolvePresetPath still needs more than 0 steps. A test should pin down that a relative path resolves to a file under the folder it was built from, and that the folder itself and a similarly named sibling folder are still refused.